Building the octree palette counts every pixel of the image in a single loop on the calling thread, so computing an optimal palette, or reducing a large RGB image to 8 bits, gets slow as images grow while the work pool sits idle. Large images should have their pixels counted across the work pool. The palette and the mapped pixels must stay exactly what the single pass gives, whatever the thread count (including QS_THREADS=1), and the quantiser must still succeed when there is not enough memory for the extra working space.

Today `OctreeQuantizer::Build` walks all `m_width * m_height` pixels once. It uses the `kLeafIndex` tables to find each pixel's leaf in `m_levels[5]`, adds the three channels into the leaf's sums and increments its count. Then it builds the heap from the non-empty leaves. The histogram is the only part that touches every pixel, so it is where the time goes on big images. I'll move it into a `CountLeaves` member and leave the rest of `Build` alone.

What makes parallel counting exact is that the leaf sums are integers. Addition order doesn't change them, so pixels counted into separate tables and then added leaf by leaf give the same leaves as one pass, bit for bit. I'll pull the inner loop into a `CountPixels` template over the leaf type, so the single pass (into `OctreeNode`) and the sliced pass (into a compact 16-byte `SliceLeaf` of 32-bit fields) share one body. The 32-bit fields shrink the tables, but they only hold if a table counts at most 2^24 pixels: 255 times 2^24 still fits in 32 bits. So each table stops taking work once another run of `kRunPixels` would push it past `kMaxSlicePixels`. A table that stops for that reason already holds more than `kMaxSlicePixels - kRunPixels` pixels. That lets me size the table count as the larger of two numbers: the work threads, capped by `nPixels / kMinSlicePixels` so each table is worth clearing, and the ceiling of `nPixels` over that room. That way every pixel has a home even on one thread.

I could give each chunk of `ParallelFor` a fixed contiguous slice of the image. I won't, because one thread held up elsewhere would then hold up the end. Instead each call pulls runs from a shared atomic `next` with a relaxed `fetch_add` until the image is exhausted or its table is full. Atomic adds into the shared leaves are out too: thousands of pixels of one colour would all hit the same leaf. The tables are allocated on the calling thread, and the pool's calls only count into their own table. The final merge also runs on the calling thread, since a few hundred thousand additions cost less than waking the pool a second time. The tables have to start at zero. I'm relying on `GlobalBuffer::Allocate` handing back cleared memory, and that still needs a look.

There are some edge cases. Images under `kSlicedPixels` skip the tables and count straight into the leaves, because clearing and summing tables would cost more than the pool saves. If the allocation fails, `block` is empty and I fall back to the same single pass, so low memory changes the speed but not the result. `SizeMul` guards the table size. With one work thread the tables fill one after another on this thread, and the second bound on the table count keeps the per-table limit respected. A uniform image puts every pixel into one leaf, and that is exactly the case the per-table cap protects.

Nothing else in the quantiser should need to change. The heap, naming and diffusion still read the same leaves. The file needs `<atomic>` and the workpool header.

The test should pin down exact equality with the one-pass result. I'll hash the `ComputeOptimalPalette` palette and the `ReduceRgbTo8Bit` palette plus indices for a small pattern below the threshold, mid-size and large patterns, a 37-colour image and an all-white 1500×1000 image. The hashes are taken from the single-pass quantiser, and CTest runs the test both on all threads and with QS_THREADS=1. It should also cap allocations with `SetAllocationLimitForTesting` so the tables can't be had, and check that the palette is unchanged.